When something unexpected fails in the middle of a run, such as running out of memory, the program ends with status 7 but leaves nothing in the log or on the console. The operator sees a failed run with no reason, and any step that was in progress is left as a half-written line. The wanted behaviour is that such a failure still ends the run with 7, but first completes the line in progress (marking it failed), then logs "ERROR! : " followed by what went wrong ("out of memory" for an allocation failure). Silent mode must keep the console quiet.

Today RunComponentProgram wraps everything in one try: it constructs the Handler, calls ParseCommandLine (0 prints the parse error and gives 7, 2 gives 3), then returns Run(). The comment there only says that anything thrown means the run has failed. So a throw from matching or from writing the discovery XML leaves the template and ends in 7 without a word. The log may also be left with an open line like "Generating self-discovery XML..." that never gets its outcome.

The handler is already built by then and its log is usable, so that is the place to report. I'm splitting the parse-and-run part into a plain function, RunComponent(CBaseCmp&, argc, argv), declared in ComponentMain.h. Keeping it inside the template would mean tests could only reach it by building a real vendor handler. With a plain function, the scripted handler in these run-sequence tests can be passed straight in. RunComponent catches the failure, finishes the open line, logs "ERROR! : " plus a description, and returns 7. The template keeps its own try for the cases nothing can report: a Handler whose constructor throws, or a failure while logging the error.

Finishing the line belongs in CComponentLog as finishLine. It has to tell whether the last insertion left a line open. A trailing "..." gets "FAILED!" and a newline. Some other unterminated text, like "Flash complete [", only gets the newline. A finished line, or an empty log, gets nothing. The log tests pin those cases down. For std::bad_alloc I write "out of memory", because what() for it is implementation-defined and means nothing to an operator. Other standard exceptions report their what(). The message goes through the log, so it reaches the console unless the component is silent.

ScriptedComponent needs a way to throw at a chosen step. I'm giving it a failingStep string and a std::exception_ptr that are rethrown in MatchAdapters ("match") or in an overridden WriteDiscoveryXml ("report"). Otherwise that override falls through to the frame's own WriteDiscoveryXml. Using exception_ptr lets one table cover both bad_alloc and runtime_error.

The test runs three cases through RunComponent with a catalogue and one matching adapter whose action is upgrade. The first throws bad_alloc in matching with no arguments: the log must be kLoaded then "ERROR! : out of memory". The second uses "/d report.xml" and throws bad_alloc in the report step: the open XML line must end in "FAILED!" before the error line. The third is silent ("/s") with a runtime_error thrown in matching: its text "catalogue vanished" must be logged and the console must stay empty. In every case the status is 7, the console output equals the log when not silent, the flash is never called, and no report.xml is left behind.